The command-line fuzz target assumes Qt everywhere, but the measuring program parses its arguments with Qt's parser only on Linux and by hand on Windows. The fuzzer should build and run on both platforms and exercise whichever parser that build actually uses.

Right now the fuzz target always includes QtGlobal. It defines a QuietMessages handler and an LLVMFuzzerInitialize that calls qInstallMessageHandler, which keeps Qt's parser from flooding the output. On a Windows build, where arguments are parsed by hand and Qt is probably not linked for this path, those Qt pieces will not build or are pointless. The actual test body, which splits the input on NUL and prepends vq::kProgramName, applies unchanged to both parsers.

I'll guard every Qt-only part with the same VQ_QT_COMMAND_LINE macro that probably selects the parser in the program itself. That covers the include, the silent handler and the initializer. Without Qt there is nothing to silence, so the whole initializer can go rather than become an empty stub; libFuzzer treats it as optional. I'll update the header comment to mention both parsers. The build files still need a look to confirm that the macro reaches this target. The existing invariants still hold for both parsers: no crash, and either the window opens with options or help, version or an error is printed with the matching exit code.